The records listing (--records) shows each track and car pair's best time and date, but it does not say whether a ghost of that run is kept. Players should see, per row, whether a ghost exists and how long it runs.

Today PrintRecords walks bestOfEachPair() and prints one row per pair: track, car, the race time in seconds and the first ten characters of the formatted date, ending the row there. Nothing in it looks at the ghost files. I want one more tab-separated column. It reads "ghost " plus StepsTimeText of the ghost's steps and " seconds", or "no ghost" when there is none.

I use PeekGhost rather than GameGhosts.load. Load goes through the store's read path, which can move a broken file aside and report through the store's error stream. Merely listing records should not touch or rename the player's files. PeekGhost only reads and parses, and treats anything missing, unreadable, broken or newer as no ghost. Pairs without a best-times path also get "no ghost", because GhostFile returns empty then. The row now ends after the ghost column, and the date is followed by a tab. The tests should pin both the ghost column and the "no ghost" case, and check that a broken file stays where it is.